When the sync history database is damaged, the start-up step today simply copies it over the previous backup. The one good copy is lost, and the app goes on with a broken history. I want the history checked when the app starts. A damaged file should be kept aside under a dated name rather than deleted. The last backup should be brought back if it is sound; otherwise a fresh history should start. In either case the user should be told plainly what happened, including that a fresh history means every file is copied again on the next runs.

Right now PrepareOnce moves any old-location database into place and deletes the `.bak` file. Then, if the database exists, it runs CheckpointLog so the write-ahead log is folded into the main file, and copies the file to `.bak`. Nothing asks whether the file is sound. A corrupt database therefore replaces the previous good backup on the very start where it first shows up, and the later opens and queries hit the damage with nothing left to fall back on.

I will turn the checkpoint helper into CheckpointAndCheck. It opens its own short-lived connection, checkpoints the log only when asked, and then runs `PRAGMA quick_check`. I count the file as sound only when that check returns exactly one row reading "ok"; a list of problems or a failed query counts as damaged, and query errors are logged. I use quick_check rather than a full integrity check to keep start-up light. The backup is checked with checkpointing off, because I only want to read it, not change it. The check runs before the backup is touched. Only a sound file is allowed to replace `.bak`, so a damaged one never overwrites a good backup.

When the database is damaged, SetAsideDamaged renames it to a name built from the current ISO time with the separators stripped. If a file with that name already exists, a counter starting at 2 is appended. The `-wal` and `-shm` files belong to that database, so they move with it. If one of them cannot be renamed, it is removed instead, so it cannot attach itself to a restored or new database. If the main file cannot be renamed, I remove it and log that it could not be kept aside. After that the backup is restored only if it exists, passes the same check, and copies successfully. Otherwise the database is simply absent, and the normal open later creates a fresh one. The message names the damaged file, the name it was kept under, and the backup when one was used. It goes to the error log and, when a notice callback is configured, to the user.

There are some edge cases. If the database path is not a regular file (missing, or a directory), I return early and let the open fail or create the database as before. One consequence is that the existing backup is no longer deleted when the database is missing, whereas today the remove ran unconditionally. I think that is better, since the backup is the only history left in that case. The check connection is renamed to "-check", and it is removed after use so it never lingers among the thread connections.

Separately, FileDB::Initialize now needs a one-time hook to rewrite old spellings of profile ids. I add an `initialized` flag next to `prepared`, guarded by the same mutex. Configure resets it, and FirstInitialize returns true exactly once per configuration. Profile ids also become canonical on the FileDB side, but that work belongs to the other file.

Tests should cover several cases. A corrupted database with a sound backup should end with the backup restored, the damaged file present under its dated name, and a notice naming both. A corrupted database with no backup, or with a corrupt one, should leave no database in place and give the "new history" message. A healthy database should refresh `.bak` with checkpointed contents. A directory at the path should be left alone. A second damaged file in the same second should get the "-2" suffix. FirstInitialize should return true once, then false, and true again after Configure.